The picture field's file chooser opens the bare Qt open-file dialog directly, while other file choosers in the shell are moving to a common way of asking for files. Picture fields should ask through that shared path, so that they behave like the rest of the application and can be handled the same way.

Today defaultPictureFile builds a filter from the field's comma-separated file types. Each type is trimmed and prefixed with "*.", and the patterns are joined in parentheses. The function then calls QFileDialog::getOpenFileName with the active window as owner and an empty caption and directory. The Excel file helpers and the OCR screen are being switched to the shared helpers in foundation/widgets/filedialogs.h, which are AskOpenFileName, AskSaveFileName and AskExistingFolder. Leaving this one call on QFileDialog would make picture fields the odd one out.

The change is a one-for-one swap. AskOpenFileName takes the same owner, caption, directory and filter arguments, so the filter text and the empty caption and directory stay as they are. I also drop the QFileDialog include, since nothing else in this file should need it; I will check that before removing it. Routing every dialog through one helper means tests and any shared behaviour can hook in at a single place. A test, probably through the field-control seams, should confirm that the filter handed over still lists each trimmed extension as "*.ext" inside the parentheses.